Making launch cards for a batch of dropped files cannot be taken back today. Afterwards the wall has new cards and new card files, and the user has no single way to remove them. The whole batch should be one undoable step, named "起動カード". Undoing it removes those cards and their card files but keeps the files that were copied in. Redoing it brings the cards and their files back unchanged.

Right now cardsOfEveryKind checks that the launch card maker writes six cards, writes card files such as catjpg.txt, copies files like notes.pdf onto the wall, and reloads once. Nothing checks that this lands in the document's UndoHistory. Other commands are getting the same treatment: editor saves become "カードに書く", link moves become "カードの移動", and stamps become "スタンプ". The launch card maker should follow that pattern. It should record the whole batch as a single step, not one step per card, so a single undo clears everything it made. The copied-in files should survive the undo, because they are the user's own data. Only the generated cards and card files are the step's to remove.

The test should check that undoCount is 1 and undoName is "起動カード". After an undo, the board count should be 0, catjpg.txt should be gone, and notes.pdf should still be there. After a redo, the count should be back to 6 and catjpg.txt should match byte for byte what was first written. The test file also needs to include undohistory.h.